The element compilers build their binary records through chained ByteWriter calls, and what each byte means is recorded only in trailing comments. Those comments cannot be seen when a compiled record needs checking. When a numeric, text field, clock, string entry or trend record comes out wrong, nobody can tell which field a given byte belongs to without matching offsets by hand against the source. Each field written should carry its name, so that output can be traced field by field. The bytes produced must stay exactly the same. Reserved and padding bytes should be named consistently.

Today `prvWriteNumericBody` and `FixedUnitsBlock` write their records as chains of `u8`, `u16`, `i32`, `bytes` and `zeros` calls. Each call ends with a comment such as "font index", "flag E", "digits before the point", "zero" or "value operand 1". The code that runs knows nothing about these names. They exist only for someone reading the source. The numeric body is a good example of why that hurts. Its layout branches on `entry`: an entry mark and two entry operands in one case, 17 zero bytes in the other. It also ends with a units block whose length depends on `layout`. Because of that, byte offsets shift between records and can't be mapped back to fields from a fixed table.

So I want the field name to become a string argument on each write call, in place of the comment. The writer then has the name when it emits the bytes, and a dump or diagnostic can use it. I'm choosing this over keeping the comments and adding a separate offset map. A map would fall out of step with the chains exactly where the code branches. It would also repeat every name a second time. Putting the name in the call keeps one source of truth, in the order the bytes are actually written. ByteWriter probably needs optional name parameters on these methods. I still need to check how the writer stores the names, and whether the existing unnamed forms stay available.

While moving the names I'll make them consistent rather than copying the comments word for word. Every literal zero except the pad byte becomes "reserved". "font index" becomes "font", and "value operand N" becomes "operand N". The bare "*" comment becomes "entry mark". In `FixedUnitsBlock`, the length byte becomes "length", the text becomes "text", and the optional trailing zero becomes "pad". I have to keep the second argument of `CByte` ("units length", "GetFormatCode") separate from the new field name. That argument is the context used when a value won't fit in a byte. It stays as it is, even where it sits right beside a field name in the same call.

Nested blocks need some thought. `prvCompileUnitsBlock` and `EncodeOperand` return ready-made `Bytes` that the outer writer takes in through `bytes`. The outer name ("units", "operand 1") then covers the whole sub-block. Any finer names inside it belong to the writer that built it, and whether those survive is a question for the writer's design. The entry label block in the clock and string-entry compilers gets no outer name at all. `tag()` calls look like they describe themselves, so I leave them unnamed.

The same treatment has to reach every compiler written this way, not just this file. That covers the text field and text field entry writers, the clock, the string entry kinds, and the trend block with its entry sub-block and its two constant bytes (1 and 101, which I'll call "constant 1" and "constant 101"). Otherwise the traced output would be patchy. I'll also recheck the chains where the final `.take()` is returned straight from the writer. Joining `return out` onto the first call must not drop or reorder a call.

For tests, the key point is that the compiled bytes stay exactly the same. I want a numeric entry, a numeric display, and a units block with `range` set at both even and odd `counted` values, since the pad byte is only written when `range` is set and `counted` is even. Each of these should produce the same output as before. Beyond that, a test should check that the recorded names cover every emitted byte in order. That includes the 17-byte reserved run on the non-entry path and the pad byte when it appears.